The hlvtool tests check the JSON printed by `info --json` by searching the output for exact strings such as `"kind": "object"`, `"manifold": ` or `"textures_missing": 1`. These checks depend on the formatter's spacing and layout, not on the values. A harmless change in how the JSON is written, such as dropping the space after the colon or reflowing it, would break them, while a wrong value can still slip past. The tests should read each field by name and compare its value, as they already do for the numeric fields.

Right now the hlvtool `info --json` tests mix two styles. The numeric fields such as points, triangles, parts and surfaces go through `jsonNumber`, which pulls out a field by key. The string fields `kind` and `manifold` are checked with `output.find` on a literal fragment that includes the quotes, a colon and exactly one space. The surfaces test checks `textures_missing` the same way, even though it is a number. So these assertions are tied to one particular whitespace style, and their failure messages only say "not found" instead of showing the value that was actually there.

I want a small companion to `jsonNumber`, called `jsonText`, that returns a field's string value by key. It should return an empty string when the key is missing, so that "present and non-empty" can be written as `EXPECT_FALSE(jsonText(..., "manifold").empty())`. The manifold check keeps its current meaning, which is that the key exists. It probably fits best next to `jsonNumber` in the existing `tests/tools/json_number.h` helper, so no new header is needed. I'll need to confirm how `jsonNumber` locates a key and whether manifold is written as a quoted string or a bare boolean. If it is a bare boolean, `jsonText` should hand back the raw token so the emptiness check still works.

After that, `kind` comparisons become `EXPECT_EQ(jsonText(out, "kind"), "object")` or `"scene"` in three places. The first is the round-trip test. The second is the show-pack loop, where the literal simply shrinks to the bare word. The third is the extensionless-recognition test in the content tests. The surfaces test switches `textures_missing` to `jsonNumber` and needs the include added. The tests should pin the exact value of each field but manifold, so that a wrong kind fails with a readable diff and spacing changes no longer matter.